When I add files to a project, headers are thrown away today. Adding a ".h" or ".hpp" file on its own does nothing, and adding a folder only picks up its .c/.cpp/.cc sources. The headers are left out even though they hold declarations that belong to the project. I want headers treated as project files wherever sources are, both when added one at a time and when found while scanning a folder, with or without subfolders. Files that are neither sources nor headers, such as text files, should still be ignored. Without this, a library's public interface never appears in the project.

Right now `addByKind` on the project document returns `AddOutcome::Ignored` for "/p/a.h", the same as for a project file path like "x.qmp" or a directory like "/p/src". Only source extensions such as ".CPP" or ".c" come back as `SourceAdded`. Folder scanning uses the same classification. In the non-recursive case, `addFolder` on "top" yields only a.cpp and linked.cpp, even though top/a.h is on disk. So headers are excluded at the point where a path is sorted by kind. The folder walk does not drop them on its own.

The simplest fix is to let header extensions count as project files in that classification. I mean to report them through the existing `SourceAdded` outcome and not invent a separate outcome. Callers already treat `SourceAdded` as "a file joined the list". The analysis side is moving toward running headers too: the CLI now lists tree/sub/h.h after the sources, and the engine shares macros from a header with every includer. So a header is just one more file in `files()`, kept as given. As with sources, I don't check that it exists.

Edge cases: extensions are probably matched case-insensitively, since "/p/A.CPP" is accepted. Headers should follow the same rule, though I still need to check which header extensions the classifier will know. Order matters too. `files().paths()` keeps insertion order, so after "/p/A.CPP" and "rel/b.c\"", the entry "/p/a.hpp" comes last. `normalized()` looks sorted, which puts top/a.h between a.cpp and linked.cpp. The recursive scan should still reach sub/b.cc and sub/deeper/c.C. It must still not follow symlinked directories, and a missing folder must still add nothing.

The tests need care because they used ".h" as their example of a file to ignore. In the ignore test I'll swap that for "/p/a.txt", so an ignored non-source non-header is still covered. The wide-tree stress test writes every tenth file as ".h" and expects kCount - kCount/10 entries. Those should become ".txt" so the count still checks that skipping works at scale. Otherwise every file would be picked up and the expectation would break for the wrong reason.

The tests should pin down four things. A header added singly is reported as `SourceAdded` and marks the document modified. It also appears in `files()` in insertion order. Folder scans include headers in both recursive and non-recursive modes. Non-matching files still return `Ignored` and leave the document unmodified. I'll rename the first test to AddByKindAddsSourcesAndHeadersAndIgnoresTheRest so the name says what it checks.